Changes to the signal document reach the editor by two routes. Adding, inserting, editing and deleting an element, and picking a range or resolution, each have their own method on the editor model. Row commands such as moving selected rows go through a generic edit that copies the whole document and works out the difference afterwards. The two routes report rows differently, so undo, redo and commands each hand the window a different kind of selection. I want every document change to enter the editor one single way and be recorded as one undoable step. Every change, undo and redo should report the rows to select in one common form. Moving a row past an identical neighbour must still move the selection without adding an undo step.

Today `EditorModel` has four element methods: `appendElement`, `insertElement`, `replaceElement` and `deleteElement`. Each checks the index with `inList`, and all but `deleteElement` check the time budget with `fitsTimeBudget`, then builds a `DocumentChange` through `elementChange` and records it. `changeRange` and `changeResolution` go through `edit`, which copies `doc_`, runs a lambda on the copy, diffs with `changeBetween` and drops the result if `changesNothing`. The row commands follow the same pattern as `edit`: `moveRows` mutates a `SignalDocument&` and returns a `CommandResult` carrying a `std::vector<int>` of rows. Undo and redo, for their part, return a `RowSpan`.

The cause of the friction is that deciding what a command does is split between the model and the command code, with no shared result type. The model knows element edits and range changes. The commands know selections. The caller has to glue a `bool` or a `CommandResult` to the model's own notion of rows. `edit` also copies the whole document for every row command, which the element methods were careful to avoid.

My plan is to move all the deciding into the command functions. They take a `const SignalDocument&` and return a `DocumentStep`: an outcome, the `DocumentChange`, and the `RowSelection` to show afterwards. The model then needs only one entry point, `apply`. If the outcome is anything but `CommandOutcome::Changed`, it returns `std::nullopt` and records nothing. Otherwise it records the change and hands back the selection. I considered keeping `edit` alongside and wrapping commands in it, but that keeps the copy-and-diff cost and still leaves two routes. Building the step directly, as `moveRows` will with `runOf` over only the affected run, keeps a small edit small. `RowSpan` goes away in favour of `RowSelection`. `rowsOf` now builds it with `rowSpan(first, count)`, so undo and redo speak the same type as commands. The `inList` and `elementChange` helpers leave the model because the checks belong with the commands.

The subtle edge case is moving a row past an equal one. The command really did something, since the rows the user selected moved. But the document is identical, so `changesNothing` is true. Recording that would add an undo step that does nothing. Refusing it would leave the selection where it was. So `apply` skips `record` when the change is empty but still returns the selection. The header comment should say both halves: a refused or no-op command gives no rows, and a step that leaves the document unchanged records nothing. Refused and NoChange steps from `unchangedStep` must not touch history or `staleFrom_`. Routing them out before `record` handles that.

Besides this file, the header drops `<functional>`, the `RowSpan` struct and the old method declarations, and includes the step and selection headers. The element command code switches from mutating to producing steps. The time-budget and index checks that lived in the model must reappear there. Callers in the window, probably, must build steps from `editor.document()` and pass them to `apply`, and use the returned selection instead of the old bool. The existing tests convert mechanically to `apply(appendElement(e.document(), …))` and to `rowSpan` expectations.

Tests should pin down a few things. Each command is still exactly one step that undo and redo take back whole, with the same undone and redone rows as before. Refusals and no-change commands return nothing and leave history untouched. Moving a row past an identical neighbour returns the moved selection while `canUndo` stays as it was.